Every designed form repeats its control list by hand in two places. The header declares a raw pointer field for each control in the .dfm, and the constructor looks each one up by name and assigns it, with handlers registered the same way. The two lists drift, and adding a control means editing both. Each control and handler should be declared once, in the class, and bound automatically when the design loads.

Right now the TControlDetailBox constructor calls LoadDesign(kCtrldetlDfm, "Ctrldetl.dfm") and then fills 21 fields, from Label7 through CancelBtn, with Control<T>("Name"). The header keeps the matching list of plain vcl:: pointers. TScaleDlg, THintEd and TFrmInfo follow the same pattern, and THintEd and TFrmInfo also call RegisterHandler with lambdas before loading. I'm moving the declarations to TAVRIN_CONTROL(type, name) and TAVRIN_HANDLER(name), so the name appears in one place only and the form's name-to-member table gets built from the class itself. Once that's done, the constructor body here is just LoadDesign, and the `using namespace vcl` goes away because nothing uses it anymore.

The constraint I have to respect is ordering. THintEd reads StringGrid1->Options() right after LoadDesign. That means the macro-declared controls, and probably the handlers too, must be registered before LoadDesign runs and bound by the time it returns. I still need to check how the macro registers members during construction. Tests should confirm that each control field is non-null and has the right type after construction, that a missing or mistyped name fails the same way Control<T> does today, and that handlers bound by name still fire with their full argument lists, such as StringGrid1ColumnMoved's from and to.